When a test ends, the test harness SIGKILLs a VemoControl app child that is still running, and the app's standard error goes nowhere useful. Its shutdown path never runs, and a sanitizer build's leak check or report is lost. The app should be ended the way the desktop ends it and must then exit cleanly. Its standard error should appear in the test output, and any sanitizer report in it should fail the test.

Today the AppProcess destructor sends SIGKILL to a child that is still running and waits up to 2000 ms. The child's stderr is simply inherited. That means a sanitizer build never gets to run its leak check at exit, and anything it prints is not tied to the test. ToolProcess and SimProcess are getting the same treatment elsewhere. The shared checks (ExpectCleanEndOnSigterm, ExpectNoSanitizerReport, kSigtermGraceMs, ReadFileText) live in childcheck.h, so I reuse them rather than copying logic.

The header needs a TempDir member so the child can redirect stderr to a file there. It also needs the program path for naming failures, an Err() accessor, and an Ended() helper guarded by a reported_ flag, so the output is echoed and checked only once. The destructor sends SIGTERM and polls until the child ends or the grace time runs out. Only after that does it fall back to SIGKILL, and it requires the child to have exited 0 by itself before that. WaitForExit calls Ended() on both the timeout path and the normal path. The edge case to watch is a process that has already ended before the destructor runs: it must report once and not send a signal. A test should show that a sanitizer report in stderr fails the test and that an app ignoring SIGTERM fails too.